Undo snapshots today are reserved as an empty file first and then written in a separate step. A failure in between can leave an empty or partial snapshot, and a link sitting at the name is not treated as taken. Each snapshot should be written whole as a brand-new file that never follows or overwrites a link. If it cannot be written, the error should give the system's reason and leave no file behind.

Right now writeUndoExtras opens a TIniFile on a path and calls UpdateFile. That goes through QSaveFile and forces the file to disk, which is more than scratch files need. Meanwhile reserveSnapshotFile creates the file empty with NewOnly and closes it. The ini is written afterwards in a separate pass, so the "new file" guarantee only covers the empty reservation, not the content. The loop there also runs without a limit, and its error drops the system's cause.

My plan is to let TIniFile live only in memory through a default constructor. Text() will give the serialized bytes that UpdateFile also uses, and WriteNewFile will open with NewOnly. It returns false when a file or a symlink, dangling or not, already has the name. For any other failure it throws EInOutError with errorString and removes the partial file. The destructor and UpdateFile have to handle an empty fileName_: the destructor skips the write, and UpdateFile throws. The snapshot writer then retries serials a bounded number of times. Tests should cover a dangling link counting as taken, the bytes matching what UpdateFile writes, and no file being left after a write error.